On a server-backed database, any text containing a NUL character fails to store or comes back mangled. Such text often arrives when it is pasted from another program. Text should round-trip unchanged on the server exactly as it does locally, including when read back through recordsets.

The server's text type cannot hold NUL, so elsewhere parameters are being escaped on the way out: each NUL becomes U+E000 followed by '0', and a literal U+E000 becomes U+E000 followed by 'e'. That only helps if every read path undoes it. In the recordset, `ensureRow` streams rows and passes `stream->value(i)` straight to `fromStorage`. `loadPage` reads `pageQuery->value(i + 1)` raw. Both would hand the escaped form to users.

I'll unescape with `fromServerText` before the existing conversion in both places, gated on `db->isServer()` so local files are untouched. In `ensureRow` I hoist that check out of the loop. `fromServerText` returns non-string values as they are and returns any string without U+E000 as it is. A test should store text containing NUL, U+E000, and U+E000 followed by '0' on a server. It should then read the text back through both the streaming path and the keyset/page path and get the original text back.